The report layouts for the valuation sheet, the work order and the settlement sheet each define their own copy of the four-line workshop letterhead: address, post code, phone and fax on the left, with email, tax number, bank and account number on the right. Any fix has to be made three times, and the copies already differ in small ways. I want one shared letterhead definition, with every printed report looking exactly as it does today.

In prtValuMain the letterhead comes from a local table of four caption/value rows. A loop places each row at 1215 plus i times 285, with height 285. The left caption sits at x 15 with width 900, the left value at 885 with width 3945, the right caption at 4965 with width 900, and the right value at 5850 with width 2970. Every label is bold. prtWorkMain and prtWorkSett repeat this with different x offsets and widths. prtWorkMain widens only the lblEmail value, and prtWorkSett names its caption labels Label3 through Label17. The fax caption also differs: here it has three spaces, and in prtWorkMain it has four.

I will move this into a shared AddLetterhead helper in its own header. Each report passes its geometry (caption and value x positions, caption widths, and probably the email width as the last number), its own fax caption, and optional control names. I prefer this to one fixed layout because a fixed layout would shift labels on at least two of the three reports. For this report the email width stays 2970. I still need to check that the helper keeps the 3945 left-value width, the 285 step and the bold style. The forms that fill these labels from clsSysMain can share a FillLetterhead routine too. A test should check that this report produces the same labels, rectangles, texts and styles as before, including the fax caption spacing.